The section text editor can currently switch whether pictures named in the user's folder are shown at any time after it is built. Doing so throws away the loaded pictures and reopens the entry. Nothing actually needs that: callers decide once, when they open the editor. This choice should be fixed at construction so the editor cannot change it midway, and tests should set it the same way.

Right now CTextEditor carries a public setFolderPictures(bool). It flips m_folderPictures and replaces m_loaded with a fresh LoadedPictures. It then calls showEmptyDocument() when entryCombo is empty, or setCurList() on the current entry otherwise. The constructor already takes folderPictures, and openTextEditor passes it straight through. The only other caller I know of is the picturesWithinTheBudget test, which sets it after construction. Keeping a mutable path means the cache can be swapped out from under documents already built on it, and this is code nobody needs. So I'm dropping the setter and making m_folderPictures and m_loaded const members, set once in the constructor. The explanatory comment moves onto the constructor's parameter.

showEmptyDocument() then has only one user, the constructor. I'll inline it there: build a CSectionTextDocument on placeholders() and m_loaded, set its folderPictures, and call showDocument. The comments that point at setFolderPictures in CSectionTextDocument and openTextEditor's header should point at the constructor instead. In the test, makeEditor gains a folderPictures parameter that defaults to true and is passed through to the constructor. The budget test should still pin down both settings, now chosen at construction: own folder pictures shown when true, and shown as missing when false, with the texts left unchanged either way.